When the collar dialog opens for a LAS conversion, some of its values may already have been filled from the LAS header. Today nothing tells the user which values those are, or that the declination will be subtracted from the magnetic azimuth. The dialog should list them and state that rule, so the user can check them before converting.

The flow now reads the LAS header and builds a collar from it, along with a list of which values it took, before it calls askCollar. The CCoords dialog, though, only lays out its template: the four boxes and the OK and Cancel buttons, sized by setFixedSize in BuildFromTemplate. It has nowhere to say where any prefilled value came from. I am adding a single QLabel under the existing layout rather than reworking the template. The label sits at the current height() with a margin of MulDiv(7, units.x, 4), taken from the dialog base units. The dialog then grows to max(width, text width plus two margins) and gains the label's height plus one margin. So BuildFromTemplate has to run first.

An empty list means nothing came from the file, so no label is made and the size stays as it is. FromLasText returns an empty string in that case, which lets a test check both the empty case and the exact joined text: a "From the LAS file:" line, one line per value, then the declination sentence. The header gains a forward declaration of QLabel and the m_fromLas member, which starts as null. A test should also check that the dialog's height grows once lines are shown. The seam's askCollar now takes the list of taken values, so that wiring probably needs a look as well.